The run fixture brings the program up once in SetUp and takes it down once in TearDown, and the two simulated cases are always torn down with it. Tests therefore cannot check that a project still opens and can be carried on with after the program has been closed and started again, with the cases still streaming and calling back in. I want the fixture to allow a test to end the program the way closing its window does, with the cases either ended too or kept alive, and then start a fresh instance on the same program folder. A fresh instance should begin from the state a new process would have, and should see the cases connect again.

At present, SetUp resets the run flags, case tables and channel records. It then writes the settings file and the MapCfg.ini map, points g_ChanInfo at chaninfo.ini, and builds and initialises CQV7411N_NewFrameApp. It checks that the net driver holds CNetComm::kCasePort, starts the two simulated cases and waits until every one is connected. TearDown waits for the sampling thread to stop, clears m_simulators, closes the frame, calls ExitInstance and then removes the map and clears the tables. Starting, ending and fixture-level cleanup are all tangled together, so a test cannot restart the program partway through.

I plan to split out a StartProgram step. It does the per-process resets, sets up g_ChanInfo, creates the app, runs InitInstance and checks the port. I also plan an EndProgram(bool endCases) step that mirrors the close path. The cases get cleared only when asked, so otherwise they stay up and call the new instance. Waiting for the connections becomes WaitCasesConnected, which a restarted test can call again. Once the program has ended, m_frame and m_shell must be set to null, because they point into the dead instance and a second EndProgram or a stray check would otherwise use them. The settings file and the map are written once, since they belong to the program folder and not to a process, so they stay in SetUp. Removing the map and the final table clears stay in TearDown. The reset calls move into StartProgram because a restart has to begin clean. They are still called once per start, so the first start behaves as before.

There are two edge cases. First, StartProgram uses ASSERT inside a void helper, so SetUp has to wrap it in ASSERT_NO_FATAL_FAILURE to stop early. Second, if the restarted instance cannot take the case port back, the existing port assertion should report it.

A test should run a project, end the program while keeping the cases, start the program again and wait for the cases to reconnect. It should then open the project and go on, and check that the stored values still match what the cases sent. The other test files are also moving shared helpers such as bar channel choice into a common header, and that probably needs a look for consistency.